Today, pointing the main window's session at a particular dispatch server or Passport nexus means assigning process-wide static URLs on NotificationSession and then reaching into the form's first socket to change its host and port after the window is built. Benchmarks and tests that launch several windows or attacks share that global state. Each window should be given its dispatch address and nexus when it is created, so that nothing leaks between runs.

In this benchmark file, mainWindow() builds a TForm1 with no arguments and centres it. tandrilSignedIn then writes the static NotificationSession::NexusUrl from the HTTPS port, builds the window, and afterwards sets ClientSocket1's host to 127.0.0.1 and its port to the dispatch port. That couples the benchmark to the session's socket internals. It also depends on a global that every other window in the process would see. The other harnesses, which I am changing in the same pass, clear LoginUrl by hand for the same reason.

I am passing a SessionSettings into the TForm1 constructor. I give mainWindow() a settings parameter that defaults to empty, so existing callers keep the default window. In tandrilSignedIn I fill in the dispatch host, dispatch port and nexus URL before constructing the form. The window is configured from its first moment, which matters because startup::onFirstFrame signs in immediately. I am not patching sockets later, because the settings already name the dispatch host and port when the form is built. Tests should pin down that sign-in reaches the dispatch port named in the settings and asks the nexus named there, with no global left behind.